Song imports today always produce writes for our 1 MHz chip, with periods rescaled and times in microseconds. An engine that emulates the song's own chip at the song's own clock needs the song's values left untouched, with times in cycles of that clock. It also needs to know whether the source chip is an AY-3-8910 or a YM2149.

Right now RegisterStream always converts for our chip. chip_values rescales the tone, noise and envelope periods by factor_, which is 1000000 / clock_hz. flush measures tuning per channel. A write of register 11 or 12 without a shape write counts as an added envelope restart, because our 1 MHz chip restarts there. Emitted times stay in microseconds. Nothing in SongInfo records the chip family, so a caller that wants to emulate the real chip has neither the raw values nor the type.

I'll add a source_chip option to ImportOptions. It gets passed to each importer's RegisterStream as a defaulted constructor argument, so existing callers keep today's behaviour. With the option on, chip_values returns the source registers as they are, so a period of 0 stays 0 and is not clamped up to 1. Tuning measurement and restart counting are skipped, since the real chip restarts only on register 13. emit converts each time to cycles with llround, which means the stream has to keep clock_hz_.

SongInfo gets a chip_type. YM files report "ym" and PSG files report "ay". VGM reports "ym" when the header type is 0x10 or above, and "ay" otherwise.

A test should import a YM5! file at 2 MHz and 50 Hz and replay it. At i × 2000000 / 50 cycles, registers 0 to 12 should equal the file's frames exactly. It should also check that restarts_added is 0, that chip_type is "ym", and that the last write falls at frames.size() × 2000000 / 50 cycles, one frame after the final frame's cycle time.